The source tree is being reorganised so that widget code sits under a ui/ layer and non-widget logic under core/. Include paths that point at the old flat directories no longer match where the headers live, so this quick-search test file needs updating to build again.

This test currently includes its headers through the old flat directories: quicksearch/, mainwin/ and sheet/. The tree view header u_tv.h sits under mainwin/ next to the main window. After the move, the controller, field and popup headers live under ui/quicksearch. ResultModel has no widget code, so it goes under core/quicksearch. The tree view gets its own ui/tree directory, and w_kiv.h and w_sheet.h move to ui/mainwin and ui/sheet.

I am only rewriting include paths, not code. I could add a compatibility include directory so the old paths keep resolving, but that would hide the layering the move is meant to make visible. The other tests, benches and the RunningProgram support file need the same edits. I keep the includes sorted alphabetically, so the core/ and support/ entries now come before the ui/ ones. The test for this is that the build compiles and the existing quick-search tests still pass unchanged.